The test server harness can start the server and stop it cleanly, but it has no way to end it abruptly, the way a crash or power cut would, or to bring it back up on the same database and state folder. Without that, we cannot write tests showing that data survives a hard kill and that the server comes back usable. The server log should keep what every run wrote.

Right now the TestServer constructor builds the argument list as a local, opens server.log with O_TRUNC, spawns the process, and then waits up to 30 seconds for it to come up, polling until a deadline. stop() sends SIGTERM and reaps the process. Nothing else can launch the process again, because the arguments live only in the constructor. I'll keep the arguments in a member, args_, and move the spawn-and-wait part into a private start() that both the constructor and a new restart() call. I'll also add kill(), which sends SIGKILL so the server does no shutdown work. That name hides the global ::kill inside the class, so the call in stop() needs the explicit :: as well.

For a restart there are two pitfalls. First, the readiness wait probably watches the port file in the state folder, and a stale one left by the previous run could make start() return before the new server is listening. So start() removes the port file first and ignores the error if it is missing. Second, truncating the log would throw away the first run's output, which is what I'd want to read when a crash test fails. So the log opens with O_APPEND instead, and the runs follow one another in the file. restart() calls stop() first, and stop() does nothing after kill(), since pid_ is already -1. A test should kill the server in the middle of its work, restart it, and check that committed data is still there and that log() still holds the earlier output.